When the user closes the main window while a run is still in its modal loop, the folder tree is meant to be left exactly as it was. A thumbnail cache file (Thumbs.db) inside a subfolder should survive a close untouched. A normal run should still leave no trace of it in the flattened result. Without this, a cancelled run can still change the user's files.

The modal-loop test already runs two rows. In the help double-click row, the walk completes and the folder is flattened to "top.txt undo 'Kellerup'.bat x.txt y.txt z.txt ". In the SC_CLOSE row, the tree must be listed unchanged, with an empty event log and both counts at 0. The scratch tree holds no thumbnail cache, so the test cannot tell whether a close still disposes of Thumbs.db. My guess is that the cache is handled separately from the ordinary files, perhaps when emptied folders are cleared. That handling may run even after the close has stopped the walk, and I still need to check where it sits and gate it on the walk not being aborted.

I am adding "a\\Thumbs.db" to the files the scratch folder gets for every row. For the close row, the expected listing gains "a\\Thumbs.db" between "a\\" and "a\\b\\", following the listing's existing sort order, and the log and counts stay empty. For the help row, I am keeping the expected flattened listing as it is. That pins down that a completed run still does not carry the cache into the top folder, and that the event string and the counts of 4 and 1 are not disturbed by the extra file. The comment above the test should say plainly that after the close nothing is touched, not even the thumbnail cache.